The URL parser sources in the bamstream url_detail code don't follow the project's formatting style. Some if/else bodies are crammed onto the same line as their condition, and some short calls are wrapped across lines when they would fit on one. Bring them into line with the style so formatting checks pass and diffs stay clean.

In on_special_authority_slashes, the if/else puts ++p_ and --p_ on the same lines as their conditions. Elsewhere the style puts the controlled statement on its own line. In on_authority, the percent_encode call that picks url_.password or url_.username by password_token_seen_ is split across two lines, though it fits within the wider column limit the formatter probably uses now. The same wrapping shows up in on_query's percent_encode and in on_path's file-scheme drive-letter condition, so this is a reformat across several url_detail files rather than one file.

This is whitespace-only work. Conditions, operands and control flow must stay byte-for-byte identical. The ternary choosing the target string and the choice between SpecialQuery and Query encode sets must not change. Running the formatter is better than hand-editing, since it covers every file the same way. No new test is needed. The existing parser tests should pass unchanged, and a formatting check with the configured style should report a clean tree.